The menu test fixtures run on the whole application core. They reach the input and event queues through `m_app` and `instrumentsApp`, and they hang widgets on the global `menuRootWidget` and `instrumentRootWidget` pointers. A menu test therefore drags in the application layer, and each fixture has to remember to set and clear those globals itself. The wanted outcome is menu tests that run on a smaller menu-only test harness. Touches, events and the frame stepping should still be real. That cuts the coupling and makes the fixtures easier to set up and tear down.

Today `MenuFixture` derives from `CoreFixture`. Its `SetUp` builds a 480 x 272 root widget, assigns it to the global `menuRootWidget` and calls `m_app->showNewMenu(true)`. Touches go through `m_app->postMousePressed` and `postMouseReleased`, and `runFrames` and `m_log` come from the core fixture. `FrameFixture` also leans on `toolkitmenuservices` and a `deleteMenuFrame` helper. Every menu test links against the application just to get queues, a clock and a frame loop.

I want a `MenuBench` member that owns those pieces. The fixture becomes a plain `::testing::Test`. The root goes in with `setMenuRoot` and comes out again in `TearDown` with `setMenuRoot(nullptr)` before it is deleted, so the bench never holds a pointer to a freed widget. Because the fixture no longer inherits `runFrames`, I add a thin forwarder. It also has to own `m_log` itself, since tests and `logEvent` still use it. I considered keeping `CoreFixture` and only wrapping the globals, but that keeps the application dependency, which is the thing I am trying to remove.

The other fixtures need the same treatment. `FrameFixture` creates and tears down `menuFrame` directly, deleting the pages first. Its `Host` gets a reference to the bench for the screen root. `EventTest` moves onto `MenuFixture`, and objects that clean up their events use `MenuBench::current()`. Call sites switch from `m_app` to `m_bench`. The existing tests should pass unchanged. Touch spacing, draining in the next frame, and events of destroyed objects never running are the behaviour they need to keep pinning down.